When a paletted (8-bit) AVI is read with the video reader, the colours break after a seek. This happens when it is seeked back to the start after a first read, or seeked to a later frame. The frames that come back no longer match what the animation shows. That breaks round-tripping a GIF through an AVI and back, and it breaks any preview that replays or jumps within such a file. Seeking should give frames whose pixels match the animation exactly, from the start or from any frame, for paletted AVIs as for any other video.

Right now the VideoReader constructor does everything inline. It opens the format context, finds the stream, opens the decoder, allocates the frame and packet, works out the output size from outputWidth, and reads the frame rate and start timestamp. seek then converts seconds to a stream timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails it falls back to the start timestamp with AVSEEK_FLAG_ANY. After that it flushes the codec buffers and clears inputEnded and drained. For most codecs this is fine.

The problem is paletted video. Demuxers pass some of a stream's state to the decoder only with the first packet. The palette of an 8-bit AVI is one such case. Once the reader has read past that first packet, a seek plus avcodec_flush_buffers does not bring it back. Every later frame decodes with a lost or stale palette, even a seek to zero. So seeking in place cannot be repaired. The demuxer and the decoder both have to start fresh.

I'll move the opening work out of the constructor into an Impl::open() member. It resets format, codec and scaler, then reopens everything from d.path. To do that, outputWidth has to live in Impl next to path, so that open() can recompute width and height the same way each time. The decoded frame and packet can be kept across reopens; they only need allocating once. open() also has to clear inputEnded and drained itself, since seek stops doing that. The constructor shrinks to setting path and outputWidth and calling open(). Error paths that used the constructor's path argument now use d.path.

seek then always reopens, resets framesRead, and sets skipBefore as before. For seconds above zero on a stream whose codecpar format is not AV_PIX_FMT_PAL8, it still jumps: av_seek_frame backward to the key frame, then avcodec_flush_buffers. If that seek fails, it reopens again rather than trying the old AVSEEK_FLAG_ANY fallback. The fresh stream is already at the start, and skipBefore drops frames before the target. For PAL8 streams there is no seek at all. Decoding runs from the start, and skipBefore throws away the early frames, so the palette packet is always seen first. That is slower for long paletted files, but those are small GIF-derived clips in practice, and correctness wins.

I also considered caching the palette side data and re-injecting it after a seek. That ties the reader to one demuxer's behaviour and to packet side-data details. Reopening is blunter but general. It also covers any other first-packet-only state. Reopening resets the scaler too, which is harmless because it is presumably rebuilt lazily from width and height. That still needs a look in readFrame.

Edge cases: seek(0) and non-finite or negative times now simply reopen. A reopen could in principle throw if the file disappeared. That is acceptable; the constructor would have thrown the same error. Tests in the GIF-to-AVI suite should read a converted AVI through, then seek to frame 0 and to the last frame. Both reads must match the rendered animation pixel for pixel. A full round trip, GIF to AVI and back to GIF with an animation palette and nearest dithering, should reproduce every frame and give a delay of 15 for the 10/65 second frame time.